Several window tests turn on auto-save every second by opening the settings store, editing the interval and folder, and saving it back, each with its own copy of that block. The copies drift: two of them ignore whether saving the settings failed. The setup should be stated once so every such test reads the same, and a failed settings write should stop the test.

Today each auto-save test in MainWindowTest opens a CSetupManager and a CLevelDb, asserts that LoadSettings returns 0, sets autoSaveInterval to 1 (and sometimes autoSavePath), and calls SaveSettings. Neither copy here checks the SaveSettings result; only the SaveFailureTest copy asserts it. If the write fails silently, the test runs against old settings and fails later for a confusing reason. I am moving this into WindowTest as StoreAutoSaveEverySecond(path), returning true only when both the load and the save succeed. Each test then wraps it in ASSERT_TRUE, so a settings failure stops the test at the setup line.

The helper always writes autoSavePath. The timer test never set a path before, so it kept whatever was stored. Its default argument probably means the current folder, which matches the test looking for sitemap0.xml.gz there; I need to check that. The helper file now needs includes for CSetupManager, SettingsPersistence and CLevelDb. The tests themselves do not change what they check. The second-site test still creates "auto" and points the path there, and SaveFailureTest still passes "missing/".